Today a database can only be opened from a single volume file. We want to ship newer copies of only some blocks, as a small block-compressed file that may have its own password, and have a database opened on an older base volume read those newer blocks in place of the base's copies. This lets an update be delivered as a delta rather than a whole new volume. A block written back through the database should go to the base volume and stop being taken from the overlay. A wrong overlay password, or an overlay that is not a compressed volume, must fail the open with a clear status.

At present `QardoOpenDatabase` checks the caller's password against the rule that it is either empty or 8 to 31 characters long. It then scrambles the password and attaches the volume. A root is created only when the volume has no database blocks and is not compressed; otherwise the existing root is opened. `QardoLoadBlock` always reads `db->base + block` from the one physical volume. Nothing lets a second file supply some of the blocks. The test helper `CompressVolume` can only build a compressed file by slicing a plain volume into consecutive 2048-byte blocks, so a test cannot build a compressed file that holds only selected blocks.

I plan to put the open logic in an internal `OpenDatabase` that takes an optional overlay volume and password. `QardoOpenDatabase` becomes a thin wrapper that passes -1 for the overlay, and a new public `QardoOpenDatabaseOverlay` passes a real overlay. The password rule moves into a helper so it can be applied to both passwords before anything is scrambled. The overlay is a block-compressed volume whose records carry their own logical block number, read from the start of each decoded block. I map those numbers to record indices once at attach time and keep the pairs in a sorted vector, so each load is a binary search. Records that begin with the "QARDO - " banner are skipped. An alternative would be to require the overlay to have the same layout as the base, with empty records for unchanged blocks. That wastes space and defeats the purpose of shipping only a delta.

On the edge cases: when an overlay is attached, deciding whether the volume is "empty" must also check whether the overlay maps block 0. Otherwise, a base with no blocks plus an overlay holding the root would wrongly get a fresh root. When `QardoStoreBlock` writes a block successfully, the overlay's entry for that block has to be forgotten, so the next load reads what was just written. Attaching first checks the 8-byte compressed header and returns `QARDO_E_NOT_VOLUME` if it does not match. So passing the base volume as its own overlay fails cleanly, provided the base is a plain volume. A checksum failure while building the map, with a non-empty overlay password, means the password is wrong and is reported as `QARDO_E_PASSWORD`. If the attach fails, the root must not be opened, and the existing failure path drops handles and releases the models.

Other changes: the `Db` struct gets an `overlay` pointer, and `QardoDetachVolume` deletes it next to `compressed`. `QardoCompressedVolume` gains `BuildBlockMap`, `Mapped` and `Forget`. The header gets a declaration and comment for the new entry point.

For the test, I generalise the helper into `CompressBlocks`, which takes a list of block strings, and add `Blocks` to split a file. `CompressVolume` keeps its signature by combining the two. The test writes 40 records to a base volume, copies it, and appends 20 more to the copy. It then builds an overlay from the banner block plus every block of the newer file that differs from the base or lies past its end. The test asserts that this overlay is strictly smaller than the full volume and holds more than two blocks, so it really is partial.

The test should pin down five things. A wrong overlay password gives `QARDO_E_PASSWORD`. Using the base itself as the overlay gives `QARDO_E_NOT_VOLUME`. The correct password opens the database with a record count of 60. Records 0, 39, 40 and 59 read back as base text or newer text as appropriate. Finally, closing the database returns 0.